Destinations on the in-kernel ntfs3 driver are not treated as possibly case-folding. The case-folding check has a comment claiming the NTFS magic covers both the old ntfs driver and ntfs3. In fact ntfs3 reports a different statfs magic, so its volumes fall through as case-sensitive. Copying onto such a volume can then mishandle names that differ only in case. Please make ntfs3 volumes get the same case-insensitive treatment as other NTFS mounts. Small formatting cleanups nearby are fine, along with the standard header that std::move needs.

MayFoldCase switches on the statfs f_type and returns true for a list of filesystems known or likely to fold case. These include FUSE, MSDOS, exFAT, SMB/CIFS and a single NTFS value, 0x5346544e, commented "ntfs, ntfs3". That value is the classic ntfs driver's magic. The ntfs3 driver reports its own magic, 0x7366746e, which is not in the switch. So a natively mounted ntfs3 volume probably goes to the default branch and is treated as case-sensitive. Two destination names differing only in case would then be assumed distinct when the filesystem treats them as the same file.

The fix is to add a separate case label for 0x7366746e and correct both comments so each magic names its own driver. I use a bare hex literal, as the existing NTFS entry does, rather than depending on a header macro that kernel headers may not provide. Broader detection, such as probing the volume by creating files that differ in case, would be more general. But it costs extra I/O per destination and diverges from the existing table-driven approach, so I keep the list.

While here, the file uses std::move in Place's move constructor without including <utility>. I add that include rather than rely on a transitive include. The remaining edits are reflowing lines: the ::open in root(), the keepForSync call in lookUp, the syncFile ternary, and the move constructor body. None of them change behaviour.

For testing, the useful pin is that MayFoldCase returns true for both 0x5346544e and 0x7366746e, and still returns false for a typical case-sensitive magic such as ext4's. If MayFoldCase sits in an anonymous namespace, as it appears to, the test probably has to exercise it through whatever public path consults it, or the function needs exposing for tests. Whether other code elsewhere keeps its own list of case-folding magics still needs a look, so the ntfs3 value is not missing there too.